Whole-number entry does not follow one rule everywhere. The property view's integer rows use their own reader, while the line and penalty dialogs use another. Which blanks are allowed around a number, and whether texts like "+-1", "1e2" or a lone sign pass, may differ between them. Every whole-number field should accept the same texts and refuse the same texts.

Today the property view reads an integer row with its own helper, ParseWholeInteger. It strips a single leading '+' through WithoutPlus, with a guard against "+-" and "++", and then runs std::from_chars over the rest. The dialogs call riz::ParseWholeNumber. Its header comment only says "blanks around it and a leading '+'", which says nothing about which blanks count or how signs may combine. So I cannot tell from the contract whether the two readers agree. Rather than keep the from_chars copy and patch its sign handling, I drop it and route kPropertyInteger through ParseWholeNumber. I also write the grammar into the header: the whole text is one number, the blanks are the ones ParseDecimalNumber allows, there is one sign, and the value must fit in int. The implementation behind the header still needs a look to make sure it matches that text exactly.

The edge cases are "+-1", "-+1", "++1", a lone "+" or "-", "- 1", a text of blanks only, "\n5" and "\v\f5", "-0", leading zeros, "1.", ".5", "1e2", "0x10", and the values one past INT_MAX and INT_MIN. The tests should pin every one of these. They should also check that a refused text leaves the output value untouched. Finally, the property row and the penalty and line dialogs should accept and refuse the same texts.